When a workbook with Excel tables is converted (for example Simplified to Traditional Chinese), the table header cells are converted along with the other text. The table parts, and the formulas that name columns, keep the old names. Excel then finds a header that disagrees with its table and drops the table. Header cells whose whole text is a table column name should stay as they are. Other text, including the same words inside longer strings, should still be converted.

Today the part walker converts every paragraph of a spreadsheet-strings part without looking at tables. A shared string such as "软件" becomes "軟體" even when it is the header of a table whose tableColumn is named "软件". The table part and its calculatedColumnFormula are left alone, so the header no longer matches its column, and Excel discards the table. Converting the column names as well would also mean rewriting structured references in every formula, which is far riskier. Keeping the headers is the simpler way to stay consistent.

The package code will gather the column names from the table parts, decoding Excel's _xHHHH_ escapes, and pass them in PartOptions as keptStrings. PartWalker needs to know the PartKind, not just the format, so that only SpreadsheetStrings parts look at the list. When a paragraph on channel 0 is flushed, I join its pieces and look the result up in keptStrings. On a match I skip the conversion. The joining matters because a shared string can be split across rich-text runs, such as "U" plus "盘\n内存". The match has to be exact on the whole string, so "软件和内存" and a lone "内存" that is not a name are still converted. Drawing text such as chart titles should convert as normal even when it holds a column name.

The test should pin down a split rich-text header that stays whole, a longer string holding a name that still converts, an inline-string cell kept while its neighbour converts, and a DrawingText part that ignores the list.